Play and Play/Pause only respond when the main window itself is the active window. A command that is really aimed at the player, such as one arriving with an open request, can be ignored under a focus state it should not be. Both commands should share one clearer rule for when the main window counts as active, so they respond when they should. A track started while a popup holds the focus should still play from its start.

Right now actPlayExecute and actPlayPauseExecute return early unless isActiveWindow() is true and PLAYER exists. The comment explains the guard: while a popup holds the focus, playTrack already has the player start the track, so Play must not reset TrackBar1Tag or call PLAYER->Play() a second time. The trouble is that isActiveWindow() is a blunt test. It probably also turns away focus states that ought to count, such as commands arriving while the open-request path, which now picks a preferred track in selectFirstTrack, moves focus around.

I will replace the raw Qt check with a single helper, isCommandWindowActive, and use it in both places so they cannot drift apart. Tuning each call site by hand would repeat the focus logic. I still need to write the helper itself and settle exactly which states count. I also need to check whether actPauseExecute or other actions use the same guard. A test should cover both sides. Play and Play/Pause must still be skipped while a real popup holds the focus, so the track starts only once from its start. When the main window counts as active, they must call Play, and Play/Pause must trigger actPause while something is playing.